When the local restriction list can't be opened, the error log says only "unable to open" and the path. If the process has run out of file descriptors, the log should say so. That lets operators tell descriptor exhaustion apart from a missing or unreadable file.

Today read_local_restrictions returns early if the location doesn't exist. When the std::ifstream then fails to open, it logs the signature and path with no reason, so a descriptor-limit failure looks the same as a permissions problem. Other open sites, such as read_task_secret, are getting the same treatment, so I'll use the shared helpers from common/qv_open_files.h rather than write a local check. I capture errno right after the failed open and before building the log line, because the stream insertions could overwrite it. I only append text when is_too_many_open_files(error) is true, so every other failure keeps the current message.

Not every ifstream failure sets errno reliably. That's acceptable here: the worst case is that no extra text is appended. The function still returns the empty lines vector either way. A test should simulate exhaustion by lowering the descriptor limit, for example, and check that the suffix appears. It should also check that a permission failure produces the unchanged message.